Text drawn with TextOutA does not look like the platform's text. Glyph edges come out blended, so pixels show in-between shades rather than exactly the text colour or the background, and reading them back with GetPixel gives colours that were never asked for. Parts of a glyph can also reach outside the text's cell and never get repainted, leaving stale pixels. Text should be drawn solid, one colour, each glyph the same at any position, and every pixel it touches should be marked for repaint. Programs that draw readouts and compare pixels rely on this.

Today MakeGlyphs builds a QRawFont from an unkerned copy of the font and looks up a glyph index for each of the 256 Latin-1 codes, using 0 when the lookup fails. It also keeps the advances, the ascent and one reusable QGlyphRun. TextOutA works out the total width from those advances and shifts x for TA_CENTER or TA_RIGHT. With OPAQUE it fills the cell box with the background colour. It then sets a cached pen from TextPen and hands the glyphs to dc->painter.drawGlyphRun in chunks of 64, placed at y plus the ascent. Only that box is passed to AddChanged.

Two things go wrong. QPainter rasterises those glyphs with whatever hints the painter carries, so edges can be blended into the background, and the exact pixels may depend on where a glyph lands. Any ink above, below or to the side of the box, such as a tail or an overhang, is drawn but not reported as changed, so it is probably never repainted.

I could turn antialiasing off on dc->painter and keep the glyph run. That still leaves how each glyph lands up to the raster engine, and it still gives no way to know where the ink went. Instead I render each of the 256 glyphs once in MakeGlyphs into a white RGB32 scratch image with TextAntialiasing off. I give it a margin of metrics.height() on every side so glyphs that spill out of their cell are caught, and draw at margin plus ascent. I then keep every horizontal run of non-white pixels as an InkRun, with offsets from the top-left of the cell. I test only the red channel, which is enough because black ink on white gives no other values. The runs for every code go into one vector, indexed by first[code] through first[code + 1], with first[256] closing the last one. This replaces QGlyphRun, index and ascent in the Glyphs struct in the header, and that header also needs <vector> and no longer needs <QGlyphRun>.

TextOutA then writes straight into dc->window->canvas->image. A small Fill helper clips a rectangle to the image and fills it one scanline at a time. It is used for the OPAQUE background and for each ink run in the text colour. Advances and alignment work as before. The area passed to AddChanged is the box joined with every run drawn. Nothing is allocated per call, so TextPen, the pen cache that existed for that reason, can go, and so can the QRawFont include. Glyphs with no ink, like the space, simply have no runs.

Some things still need a look. Writing to the image directly skips dc->painter, so any clip or transform set on it no longer applies to text. I need to check whether any caller relies on that, and whether writing under an active painter on the same image is fine. Code 0 and unmapped codes now draw whatever Qt draws for them, not glyph 0 of the raw font. Ink further out than the margin would still be lost, though a full line height on each side should cover real fonts.

A test should draw a string such as "1.000V" and check that every pixel in the inked area reads back through GetPixel as exactly the text colour or the background. It should check that the same digit gives identical pixels at different positions and that TA_CENTER and TA_RIGHT shift the text as before. It should also check that OPAQUE fills the cell, and that the changed area covers ink lying outside the cell box.